When the engine cannot read or write the user's database, the only sign today is a line on standard error. The user is never told that their data could not be opened or saved. A note that fails to save can even be dropped quietly when the editor moves on.

The application should alert the user about a database failure. A caller that already reports its own failure, such as the note editor saying a note could not be saved and why, should not also trigger a second generic alert. Each failure should reach the user exactly once.

Right now cMsgBox::showDatabaseError converts the UTF-16 text to UTF-8 and writes "engine database error: …" to stderr. It records the id as kDatabaseErrorId (-1), bumps the shown count and returns 1. Nothing else happens, so the user is never told. The engine has no UI, so it can't show anything itself. The application has to be given the report.

The project already uses cStartupHook for this kind of job: a hook class whose default is a no-op, which the app swaps in through the StartupHooks list. I'll add a cDatabaseErrorReporter with a virtual databaseError(text). showDatabaseError calls it after the log line and the counting, on the thread that hit the error, with no lock held by cMsgBox. On the app side, a DatabaseErrorAlerts subclass shows the first report as an alert on the main thread. Later reports only go to the log, so a database that keeps failing doesn't pile up alerts. The StartupHooks struct needs a databaseErrors field. Uninstalling must put the no-op back, and the tests check both that installing routes a report to the hook and that uninstalling stops it.

Some callers already tell the user themselves. The note editor's storeText is one: it should report "could not be stored" together with the database's reason. If the global hook fired as well, the user would get two messages. One option is a flag on each call, but the error is raised deep inside NoteStore::save. A better option is a scoped, thread-local cDatabaseErrorCapture. While one exists on the current thread, reports are still logged and counted but are held in the capture instead of going to the hook, and the first text is kept. Captures nest, each saving the previous one in m_outer, and the innermost takes the reports. Because it is thread_local, a failure on another thread still reaches the hook. It is not copyable.

storeText then returns bool. saveLatePush restores savedChange on failure. Tab switches and link selections keep the editor open when saving fails, and a renamed note's old entry is removed only after the save succeeds.